Keyboard handling in the package manager and update forms needs tests that pin it down. Today the manager test only checks that some Tab stop after Refresh lands on the publisher link. It does not check that Tab follows reading order: the language switch, then the list, then Uninstall, then the address links, with Refresh coming back last. The update form's keyboard path is not covered at all. Tab should reach the what's-new text and both links. Return on the focused Later button must close the form as Later and must never start the download.

Right now the Refresh test sends twelve Tabs. It keeps only the stops that are cLinkElement and asserts that the publisher link is among them. That passes whatever the order is, and it ignores the non-link stops, so a focus chain that jumps from Refresh straight to the links and skips the details' buttons would still pass. The update-form test only snapshots each language and returns 0. Nothing there drives Tab or Return.

For the manager, I record every focused element after each Tab. The loop stops once focus comes back to Refresh, capped at twelve presses. A small helper gives each element's index in that recording. I then assert the chain langSwitch < list < uninstallButton < publisherLink, and that the publisher link sits before the last entry, which should be Refresh again. If an element is never reached, its index equals the size of the vector. The helper returns a pointer difference, and I compare the last bound as a long, so the types match. A missing element shows up as a failed ordering rather than a crash. That is why the lookup is find-based and does not index the vector directly.

For the update form, I add the keyboard checks only in the English pass, so the per-language snapshots stay as they are. Five Tabs should cover the cycle. Along the way the what's-new area must appear and exactly two link elements must appear. The first stop after the initial focus should be a cWZIButton, which is Later, since it follows Install. Then I focus that element, press Return and pump. The form must no longer be in a modal loop, and lastOutcome must be 0, meaning Later and not the download. The callback returns -2 in that case, probably so the maker does not answer the modal itself. This is because the Return has already ended it. installUpdate is still expected to return false.

Whether the form code already behaves this way still needs a look. Return may be wired to the default Install action no matter which button has focus, and the focus chain may not follow visual order. If the assertions fail, I fix the focus order and the Return-on-focused-button handling in the forms rather than loosening the tests.